When launching the companion app fails, the menu bar app calls QApplication::beep. On many Linux desktops this makes no sound at all, so the user gets no signal that the launch failed. The failure should play the desktop's own alert sound where one is available and fall back to the X bell otherwise. The alert must never make the app hang, even when the sound server does not respond.

Today thisMachine() builds the CompanionLauncher with &QApplication::beep as its failure callback. That only rings the X bell, and it is often silent on current desktops. I want a DesktopBell object, built by DesktopBell::forThisDesktop(), that tries the desktop's sound first and rings the X bell only when that sound does not play. The launcher's callback becomes a lambda that captures the shared_ptr to the bell and calls ring(). Capturing the shared_ptr keeps the bell alive for as long as the launcher holds the callback. The sound server is contacted only on the first ring, not at startup, so a quiet session never touches it.

The bell must not block. A server that never answers must hold up neither the caller of ring() nor the app's exit. So playing happens off the GUI thread, and the bell can be destroyed while that thread still waits. The fallback must run on the GUI thread, because QApplication::beep belongs there. Rings are handled in order, with one sound per ring. Tests should pin down several things: nothing is played before the first ring, every ring plays exactly once, the fallback count matches the failed plays, the fallback runs on the GUI thread, and destroying the bell while it waits neither hangs nor fires a late fallback. I am also rewording the comment above installTranslations() to describe its current behaviour, but I am not changing that function.